Sidebar rows in the home window cannot show a title that is too long for the sidebar's width. Such a title should wrap onto a second line, and the row should grow tall enough to hold it. That way no text is lost when the sidebar is narrow or a title is long.

Today a SidebarItem lays out its symbol, a QLabel for the title and an optional arrow in a horizontal layout at a fixed item height. The label never wraps, so a long title can't fit the row. The fix has to be based on the row's actual width. So I'll override resizeEvent and refit only when the width changes. applyLook will refit too, because a font or palette change alters the metrics. It returns early while the width is still zero.

The fit subtracts the leading inset, the icon width, the spacing and, when there is an arrow, the arrow's hint plus spacing. That leaves the room for the title. If horizontalAdvance exceeds the room, I turn on word wrap and pin the label's width. A wrapped QLabel otherwise reports a misleading hint. I measure the wrapped bounding rect. The height becomes that measure plus the row's usual padding (itemHeight minus one line), and never less than itemHeight. Otherwise I undo the wrap and width limits.

I set a fixed height only when it differs from the current one. The width doesn't depend on the height, so the extra layout pass settles and can't loop. A test should check a short title at itemHeight, a long one growing taller, and widening back to one line.